The CSS highlighter does not colour signed numbers such as -5px, +2 or -.5em as numbers, so negative margins and offsets look different from their unsigned forms. In property values, a leading + or - should count as part of the number, unit included.

Today scanToken starts a number only when the current character is a digit, or a '.' followed by a digit, and only outside rkSelector. A sign in front of a number is not part of that span, so the token is coloured some other way or split up. I will widen the number condition: a '-' or '+' also starts a number when the next character is a digit or a '.'. In that case I step past the sign before calling scanNumber. scanIdentifier(u"%") then picks up the unit or percent as before, and the whole span is tagged m_number.

I check peek() for a digit or '.' rather than taking every sign, because vendor-prefixed names like -moz-box and custom properties like --x start with '-' followed by a letter or '-', and must stay identifiers. Selectors stay excluded, as now. One gap remains: "-." with no digit after the dot also matches, and I still need to check what scanNumber does with it. Tests should cover -5px, +.5em and 10% as whole number spans, and -moz-box staying an identifier.